When a test wants to check whether a step of its own brings up a dialog, the modal helper only watches for a fixed number of tries at 10 ms each. On a slow or loaded machine, the step can outlast that window. A dialog that comes late is then missed, or the test's own window in front gets cancelled. The check should instead last exactly as long as the step does, whatever the machine's speed.

Today `whenModal` takes a `tries` count. With one given, it sets `deadlineMs` to tries × 10 and `mustComeUp` to false, so the wait ends by the clock. The poller returns while `m_clock.elapsed() < m_wait.deadlineMs`. After that it finishes and deals with whatever is in front. That ties "no dialog came" to wall time, which is the wrong witness. What actually proves none came is that the step itself is over. `ModalWait` already has an `owner` whose loss ends the wait quietly, so I add a sentinel, `kUntilOwnerGone`, that means "no deadline". The poller must skip the elapsed-time check when it sees the sentinel, and never reach `finish()` through the clock. Without an owner such a wait would never end, so the header should say that an owner is required.

I split `whenModal` into two overloads. The plain one keeps the default deadline. The other takes an owner QObject, uses the sentinel with `mustComeUp = false`, and sets `owner`. The shared dialog-matching setup moves into a small local helper so the two overloads do not duplicate it. Callers that passed `tries` have to move to an owner that lives across their step; the plate-grid test probably wants this for its number pad. A test should make a dialog arrive well after any short deadline would have expired, inside a step with an owner. It should check that the late dialog is seen and that the form in front stays visible.